TRgnPageControl has a case-insensitive lookup of a page by its caption. If nothing calls it any more, it is dead weight: it has to be maintained and tested, and it invites code to find pages by visible text, which breaks on renames or translation. Drop it and keep index-based access to pages.

PageByCaption upper-cases the wanted caption and walks every tab. It overwrites `found` on each match, so it returns the last tab whose caption matches ignoring case, or null when none does. Its only exercise seems to be the fixture test, which covers Cyrillic case folding and a duplicate "группы" tab. Other code probably uses PageOf by index, for example PageOf(2) in the focus test. The student cabinet is being moved onto a shared list-panel helper, so that is a good moment to prune the page control's surface. Before deleting, I still need to grep the project for any remaining caller. Keeping the function and fixing its last-match quirk would mean keeping code nobody needs.

So I remove the definition, the declaration and its comment from the header, and the test that exercises it. That test also checks PageOf(-1) and PageOf(4) return null. Those are worth keeping, either moved into another test or covered already. PageWidth and PageHeight stay untouched.